When the address book saves, the index files it writes under the data folder's AddressBookIndexes folder get whatever permissions the process umask gives. Those indexes hold people's names and addresses, so on a typical umask other local users may be able to read them. The index folder should be accessible only by its owner, and each index file should be readable and writable only by its owner.

Right now VCardFolder::saveIndexLocked serializes the index, calls QDir().mkpath on the folder holding m_indexPath, and hands the bytes to writeFileAtomically. Nothing sets a mode, so the folder and the file take the umask defaults. Calling chmod after the write would briefly leave the data readable and would not cover the folder on first creation. Because the atomic write keeps the mode of the file it replaces, I can instead make sure a 0600 file is in place before the write. So I mkpath only the parent of the index folder, create the index folder itself with ::mkdir at 0700, and then create the index file with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, closing it straight away. O_EXCL means I never touch a file that is already there, and O_NOFOLLOW keeps me from creating through a link. If ::mkdir or ::open fails, I ignore it, as the existing code already ignores a failed index write: the index only spares reading.

The test should create a person, save the book, and then stat the folder under FileSystem::dataFolderPath() to check for exactly 0700 in the low permission bits. It should also check that at least one index file exists and that each one is 0600, naming the file on failure. The test file needs QDir and the FileSystem header for this.